Saving a track database rewrites each record type's counters in the summary table, and every one of those writes compiles the same update statement again. With many record types, and saves that come often, this costs time for no benefit. The counter write should be able to reuse one prepared statement for as long as the connection stays open, and existing callers should keep working unchanged. The store also needs a reliable way to list the tables a file holds. The list must read correctly whatever text encoding the file uses, and a list that was only partly read must never be taken as complete.

Today `tgvWriteTableCounters` builds a `SqliteStatement` from `tgvSqlUpdateCounters()` on every call. It binds objNo, freeNo and the user type, runs the statement, and lets it be finalized at the end of the scope. The SQL text never changes, so each call repeats the same compile. The store writes counters once per record type on each save, so that compile is paid over and over. Nothing in this code keeps a statement alive across calls.

I want a small holder that prepares a statement on first use and keeps it. I'll prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it lives as long as the connection. If the prepare fails, the holder stays empty and returns null, and the next call tries again. It finalizes whatever handle came back, which is harmless when that handle is null. The holder also needs an explicit release, because the connection can only close once its statements are finalized. The owner of the cache, probably the record store or the database class, still needs a look to make sure it releases the statement before `Close`.

A kept statement must be reset and have its bindings cleared after every run, whether the run worked or not. Otherwise the next caller finds it busy or carrying stale values. I'll put that in one helper that takes the statement and a flag saying whether binding succeeded. It steps only when binding succeeded, and it always resets and clears. Success is judged by the step returning `SQLITE_DONE`, not by the reset's return value, because reset repeats a failed step's error code.

The cache becomes an optional last parameter defaulting to null, so existing callers keep the one-shot path. When a cache is given, I pass a null db to the local `SqliteStatement` so it does not prepare a second copy. Whether `SqliteStatement` accepts a null db cleanly needs a check. The SQL string becomes a function-local static so it is built once. On failure the last-error text stays `tgvMsgUpdateRowFailed` with the table name, as before.

For listing tables I'll query `sqlite_master` for rows of type 'table' and read each name with `sqlite3_column_text`, which returns UTF-8 whatever the file's encoding. That matters because new files are set to UTF-16 while existing files keep their own encoding. The function returns false if the statement fails to prepare or if `names` is null. It clears the output before reading. Any step result other than a row or done returns false, so a partial list is never reported as complete. Null names are skipped. The rest of the file gets reflowed to the wider line limit the other files now use. That touches `BindInt`, the switch in `tgvBindConditionParams`, and the bind chains, with no change in behaviour.

Tests should cover several cases. Writing counters repeatedly through one cache must give the same summary rows as the uncached path, and the second call must succeed, which shows the reset actually ran. A failing write must still set the same error text and leave the cached statement usable afterwards. The connection must close cleanly after the cache is released. Listing tables should return the record tables for both a new UTF-16 file and an existing UTF-8 one, and should return false when given a null output pointer.